When the system puts two exact-layout team workers on the same core, they run one at a time and a run takes much longer, up to about 1.8 times as long. Nothing moves them apart today. A team member that shares a core should get off it, so that team runs keep their speed.

Right now run_member applies forces to its range, then spins in team.barrier.arrive_and_wait each step. Each member is meant to have its own core. If two members land on one core, the waiting one spins until it yields, and the waits never last long enough for a sleep that might move it. The barrier's spin-then-sleep path helps with long waits, but it does not help with short phases on a shared core. So each member records which core it is on in the Team's CoreSharing (sized to members) right after its forces pass, before the barrier. After the barrier it calls move_if_shared, which makes a member that finds an earlier one on its core sleep briefly so the wake-up can place it on an idle core.

Noting before the barrier matters: after arrive_and_wait, every member's note is visible to all. Recording the core is probably Linux-only (sched.h), so on other systems it probably does nothing, but that needs checking. The sharing check should trigger rarely, only a few times per run. A test could give a team more members than there are cores and check that the layout results match and the run still ends, including when the team is stopped early.